The share/sync/unshare test in the sync engine suite goes through two file-level helpers, one that shares an item and one that lists its members. Every call repeats the same sharing service and item id, which makes the steps noisy to read. These helpers are used only by this one test, yet they sit at file scope as if shared. The test should read as a short story: share with this person at this permission, list who has it. Nothing about what it checks or how it behaves should change.

Right now the file defines two static helpers just below the generic `await` template. `sharesOf` takes a `NoteSharingService` and an item id and returns the first element of the awaited `listMembers` result. `shareWith` takes the service, item, recipient and a permission string and returns the awaited `(bool, QString)` from the service's `shareWith`. Inside `shareSyncUnshare`, every call passes `sharing` and `item` again: the refused share to Cleo, the view share to Ben, the upgrade to edit, and three member listings. The service and the item are fixed for the whole test body, since `item` is chosen once from `notebookId` or `note.id`. So passing them each time adds clutter and no meaning.

My plan is to drop both statics and define two lambdas in the test right after `item` is set. Both capture by reference. One takes only the recipient and the permission, and the other takes nothing and returns the member list. I'm choosing local lambdas over keeping the statics with fewer parameters because those statics can't see `sharing` or `item` without them being passed in. Moving the helpers next to their only use also makes that scope clear. A test fixture member would be too heavy here, because the service is built per data row with a mode taken from the test data.

One catch is naming. If the listing lambda is called `shares`, it clashes with the local `QList` that currently holds the result of the first listing. I'll rename that local to `granted` and keep its checks the same: size 2, and Ben at index 1 with `sharedWithAccountId` equal to `benId`. The permission parameter can be a `const char*`, because every call site passes a literal, "view" or "edit". When it is forwarded to `sharing.shareWith`, it converts to `QString` implicitly, just as the literal did before. This relies on the project allowing implicit conversion from `const char*` to `QString`, and it probably does, since the old calls already depended on it.

The reference captures are sound because both lambdas live inside the test function, alongside `sharing` and `item`. Each call still goes through `await`, which waits up to 20000 ms and returns a default tuple on timeout. The timeout behaviour therefore matches what the statics did. The `removeShare` call already uses `await` inline, so I'll leave it as it is. The structured binding `[refused, error]` still works, because the lambda returns the same `std::tuple<bool, QString>`.

Nothing outside this test should call the removed statics, but I'll search the file before deleting them. There are no new tests to write, because this is a pure restructuring. The existing `shareSyncUnshare` checks must keep passing unchanged for every data row. They cover the refusal message "not in your group", the two-member list, the view and edit behaviour on Ben's side, and the list dropping to size 1 after removal followed by Ben's library being cleared.